Tests cannot observe a repository deletion while it is only partly done. The test file helper can fake the volume's free space, but it has no means to pause the removal of trash files. That leaves half-finished deletions, such as an interruption or a concurrent check, untestable. Tests need a way to stall those removals and let them go on command.

Today TestFileHelper derives from VLFileHelperWrapper and overrides only the free-space path. It reports a faked available and total space when asked and counts getFreeSpace queries. Removals go straight through to the platform, so a test cannot catch a deletion between its steps. Trash files in the repository end in ".deleted", so I can limit the pause to those paths. Other file removals then keep their normal behaviour.

I will override removeFile and add holdTrashRemovals(bool), backed by an atomic flag like the existing fields. While the flag is set, a removal of a ".deleted" path waits, and any thread may clear the flag to release it. The wait has to poll or otherwise watch the flag outside any lock the caller holds, or the test thread could never release it. The implementation in the source file still needs writing. It has to forward to the base removeFile once released and return its result. Tests should pin down three things: a held trash removal stays pending, non-trash paths pass straight through, and releasing from another thread lets the deletion finish.